When starting a new work order, clicking Update Record while the unit number box is empty and focused brings up a prompt. Choosing Cancel there ends the new order, but the save still goes ahead and can write over the order shown again. Cancelling should leave the table untouched and report that nothing was saved.

The Update Record click takes focus away from the empty unit box, and that focus loss runs the box's own check, which asks the user a question. A vbCancel answer abandons the new order: add mode ends and the previously shown order, number 4, is displayed again. cmdUpdateRecord_Click then probably carries on with its save. By then the form holds order 4's fields, so the save either inserts a stray row or updates order 4 with whatever the form holds. I want cmdUpdateRecord_Click to check whether add mode (or the record it started with) is still in force after the focus change. If the order was cancelled underneath it, it should return false and write nothing. Guarding only the insert path would not be enough, because the fallback update on order 4 is the more damaging case.

The test starts a new order, focuses the unit box, queues Cancel, and expects the click to return false with no unexpected boxes. It then checks that add mode is off and order 4 is shown. It also checks that the row count stays at 4 and that order 4 keeps UnitNumber B-10 and TenantName ann lee.